Loading a large record file in parallel parts is much slower than it should be on some virtual machines. Every part's reader has to wait before cutting its part until the first part's reader has sized the shared block lists, and that sizing is a large allocation made while the other threads are also asking for memory, which is slow there. The lists should already exist when the parallel reading starts. Loading results must not change: files that are refused, have no count line, cannot be read, or change during loading behave exactly as today.

Today the Load class works out the marker and count lines inside the reading itself. head() parses the first bytes as the first part arrives, and once the count is known the first part's handler resizes blocks_ and notes_ to hold as many blocks as the count line announces, capped by the bytes actually read. Every other part's cut puts its blocks into those lists, so they all wait until that first reader has finished the resize. On machines where allocation slows sharply while other threads allocate too, that wait is the bottleneck, and it sits right at the start of every part's cut.

The fix is to make the lists before any part is read. The marker and count lines are only a few bytes, so in read_parts_of, after cut_in_parts, I read the first 4096 bytes with text_file::read_start and size the lists from them. Allocating later in some other thread, or allocating lazily per part, would keep the contention or make the cut code more complicated. A small extra read of the file's start, done once on one thread, is cheap. If read_start fails I skip the early sizing and let the real reading report the error, as it does today.

So head() and the early path stay in step, I move the parsing out of head() into a free function, head_of, that takes a pointer, a length and whether the bytes are the whole file. It returns a small Head value: more bytes needed, refused, no count line, or counted with the announced count and where the records start. head() then only turns that into its flags: refused_ and head_done_ for a refused file, head_done_ alone for a missing count, and otherwise announced, wanted and records_from_ as before. The resize moves into a helper, size_lists, which computes blocks from a line count the same way as before. The first part still calls it with min(wanted, bytes_.size()). When nothing changed the size matches and the resize probably costs nothing, but if the file changed between the start read and the real read, this second call corrects the lists. The early call caps the line count with parts_size_ rather than the read byte count, since nothing has been read yet.

The edge cases come from how head_of treats its last flag. A file shorter than 4096 bytes arrives whole, so I pass start.bytes.size() < head_bytes as last, which lets a file that is just the marker, or the marker and a count with no trailing CR, be settled early. A count line longer than the window returns more_needed, so the lists are simply not made early and the first part makes them as before. A CR right at the window's end with its LF possibly still to come also returns more_needed. Refused and no_count files get no early lists, which matches the first part's behaviour for them.

I have to keep the parsing rules identical: the marker alone followed by CR or end of file, an optional LF before the count, nearbyint of val on the decoded count, negative counts clamped to zero and large ones to int max. I also need to check that read_start exists with that signature, returning ok and bytes, and that parts_size_ holds the total size set by cut_in_parts. I have not confirmed either yet.

Tests should pin down that the same records are loaded for ordinary files, for files under and over 4096 bytes, for a count line longer than the window, and for a count line whose CR falls right at the window's edge. They should cover head parsing for a lone marker, a marker with CR but no count, a refused marker, and a negative or huge count. They should check that an unreadable file still reports its error from the reading, and that a file with more lines than announced is still cut again correctly.